The analysis windows, such as the case-detail window, only have their minimise and maximise buttons stripped. They should behave like the program's other fixed-border windows, and they should all do so the same way. Today each window repeats its own ad-hoc flag tweak, so the windows can drift apart.

Today the SpiegaWindow constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint straight from its own windowFlags(). FormazioniWindow, Monitor90Window, CombinazioniDiRuoteWindow and NumeriPrecursoriWindow carry the identical line. That only removes two title-bar buttons, and the rule lives in five separate copies. I want one shared helper, setFixedBorder, in platform/gui/WindowFrame.h. Each constructor calls it with this, in the same spot where the flag line sits now. Defining what a fixed border means in one place beats fixing each copy of the flag expression.

The call must stay before the child widgets are built. Calling setWindowFlags on a widget that is already visible hides it, so order matters here as it does for the current line. SpiegaWindow needs only the new include and the one-line swap. A test should check that after construction these windows have no minimise or maximise hint, plus whatever else the helper sets.